When I open an order's row window, the 物流信息 cell shows the raw reply from the tracking service, which is hard to read. It should show the tracking summary with each parcel event on its own line, time then text. An error should show its message. A reply that cannot be read should stay as it is.

Today the only helper over a 物流信息 cell is tracking_cell_summary. It converts the GBK cell to UTF-8, parses it, and gives back only the summary of a readable reply, or nothing. That suits the order list, but the row window wants the whole story. So I'll add a sibling next to it that parses the same way and returns text for reading in full. An empty cell gives empty text. An Error reply with a non-empty message gives that message, converted back to GBK. Any other kind that is not Readable returns the cell untouched. A Readable reply gives the summary, then for each event a newline, the time, two spaces and the context.

The events go out in the order the parse gives them. The header promises newest first, so that ordering probably comes from the parse and still needs a check. The row window calls the new helper for kColTrackingInfo. Tests should pin several cases: an empty cell, an error with a message, an error without one falling back to the raw cell, an unreadable cell passing through, and a readable reply with its exact line format.